Running the sample-photo writer with `--help` or `-h` does not show any help. It takes the option as the folder name and writes the sample photos into a new folder called `--help`. Any other mistyped option does the same. The tool should explain what it writes and where. It should also refuse options it does not know instead of quietly creating stray folders.

Today `main` checks only that there is exactly one argument. Any single argument becomes the output folder, so `--help`, `-h` or a typo like `-x` ends up as a directory full of sample photos. The only help is the one-line usage on stderr, with exit code 2, when the argument count is wrong. I want `--help` and `-h` to print a fuller description to stdout and return 0. That description should list what the samples are and note that DIR is made if it is missing. Any other argument that starts with '-' should be rejected with the usage line and a pointer to `--help`, returning 2 as before.

I reject unknown options rather than trying to guess at them. A real folder with a leading dash can still be reached as ./-NAME, and the help text says so. A lone "-" is still taken as a folder name, because the check requires a second character. I need `<cstring>` for `strcmp`. The program name is computed once and reused in both messages.

Tests should check that `--help` and `-h` exit 0 and create nothing. An unknown option like `--bogus` should exit 2 and create no folder. `./-x` should still be written.